The host-parameter tests confirm that a change to a control reaches the engine. They do not confirm that it reaches only that control's engine value. If one control's change were applied as another's, the existing checks could still pass. An example is a case that runs on into the next one. The control set now includes an Input trim beside output volume, model on/off, Drive, Detail, track volume, fine match and match loudness. We want coverage showing that each of the eight host controls moves exactly its own engine value and leaves the other seven where they were.

The existing HostParameters test, HostChangesReachTheEngine, only checks that values arrive, for example that fineMatch ends at 1. It cannot catch a crosstalk fault. Picture the parameter-to-engine handling as a switch where a case lacks a break. Setting drive would then also set detail, and reading drive alone would still look right. The Input trim has just joined the control list, so a slip in how its change is applied is a likely place for this to happen.

I'll write one table-driven test. It covers every control, each set to a value that differs from its starting value. For each case I build a fresh prepared processor, install a computed-like model, and call synchronise so the parameters and engine agree. Then I snapshot all eight engine values: outputGainNormalised, isModelEnabled, installedDrive, installedHighPassHz, trackGainNormalised, fineMatch, matchLoudness and inputTrimNormalised. Next I set the one parameter with setValueNotifyingHost, run one callback, synchronise again and take a second snapshot. I keep the snapshot in the same order as the Control enum, so index i lines up with control i. The test then requires that only the control's own index changed, and that exactly one value moved in total.

Some edge cases need care. Each case gets its own processor so that one case cannot leak into the next. A model has to be installed first, otherwise drive and detail probably have nothing to move. The chosen values have to differ from the defaults: modelOn and matchLoudness go to 0, and fineMatch goes to 1. SCOPED_TRACE with the parameter's name makes a failing case easy to read. The test also relies on the enum order matching that list, which I should check against the Control declaration.